The benchmark for the raster canvas should time a full frame, and that includes copying the finished pixels onto the window. That copy currently lives as a private method of the raster window, so a benchmark or a second window type cannot run it. The pixel copy needs to be usable on any paint target, such as an offscreen image, while the on-screen result stays exactly the same.

Today the raster window's paintEvent draws the frame through the shared canvasDrawFrame and flushes. It then calls its own private blit. That method peeks the surface's pixels into an sk_pixmap and wraps them in place as an RGBA8888 premultiplied QImage. It paints them with a QPainter on `this` in source composition mode, scaled by 1/ratio back to logical units, and frees the pixmap afterwards. Because the painter is tied to the window, the benchmark has to re-implement this step if it wants to time a frame blitted into an ARGB32 image standing in for the backing store.

The frame drawing already sits in a shared unit, so I'll move the blit next to it as a free function that takes a QPaintDevice target, the surface and the ratio. A public member would still pin it to the window class, which is why I prefer the free function. The header only needs a forward declaration of QPaintDevice. The QImage and QPainter includes move from the window source into the shared source. The window's declaration loses blit, and paintEvent calls the new function only when surface and skSurface exist, as it does now. When the peek fails, nothing is drawn and the pixmap is still destroyed. A test should check that blitting into a QImage at ratio 2 gives a half-size logical copy that replaces, rather than blends over, what was there.